The connection and login parameters in the voucher deletion helpers, and in the related rights, submission and posting code, still carry terse names: `CN` for the database connection and, elsewhere, `ologin` for the login context. They say nothing to a new reader and don't match the descriptive style of the rest of the code. Every such parameter should be renamed to a plain, readable name like `connection` or `login`, across the affected files. Behaviour, SQL text and guard order must not change. This is a readability cleanup only.

In this file, the deletion helpers `loanDependentGuards`, `claimDependentGuards`, `moveToNextVoucher` and `leaveFlow` each take a `db::Connection&` named `CN`. They pass it on to `sql::exists`, `sql::open`, `rights.source` and the approval-flow calls `IsInFlow` and `RemoveFromFlow`. The name is only a local parameter, so renaming it to `connection` is purely mechanical. It leaves every query string and every check unchanged, for example the `KX_ExpenLoanInfo` lookup by `LoanSubguid`, the two-table loop in `claimDependentGuards`, and the "next AutoID" query.

I want a uniform rename, not one file at a time. The same `CN`/`ologin` pattern appears in the rights code (`templateCondition`, `allowedTypes`, `onceForRestricted`, `valueAllowed`, the `VoucherRights` constructor and its `ologin_` member, which becomes `login_`). It also appears in the submission code (`rowVersionAfterChange`, `submitVoucherToFlow`) and in the posting code (`draftSources`, `requireSources`, `importVoucher`). Renaming only here would leave a mix of names, which is worse than either choice. The member `ologin_` is private state, so every use inside `VoucherRights` has to move with it. I need to check that nothing else refers to it. Any other `CN` parameters in the project also need a look so the rename is complete.

The one real pitfall is formatting. Longer names push some calls past the line limit, so the string concatenations get rewrapped, for instance in `claimDependentGuards`, `moveToNextVoucher` and `rowVersionAfterChange`. When I rewrap, I must not drop or reorder any string fragment. A misplaced space such as " Where AutoID > " would silently change the SQL. I should also make sure no local variable named `connection` or `login` already exists in these scopes where it could clash or be shadowed. In `submitVoucherToFlow` the parameter is already `login`, so only the connection changes there. Parameter names in declarations should be renamed to match, but callers are unaffected because parameter names are not part of the signature.

No new tests are needed, because behaviour is identical. The existing tests for deletion should still pass: loan and claim dependency refusals raising their message codes, moving to the next voucher or falling back to `KX02`, and leaving the approval flow. The same goes for rights filtering and posting. If any test compares generated SQL text, it is the best check that the rewrapped concatenations produce exactly the same statements.